Exporting the area map as an HTML page fails badly when memory runs out partway through. An allocation failure while the page is being written escapes the export instead of ending it as an ordinary failure. What is wanted is that the export stops cleanly, leaves the existing target file untouched, and tells the user that memory ran out.

Today WriteMap builds a CReplacingFile, opens it, streams the page through CPageBytes while BuildPage runs, then calls Finish and Commit. An open or commit failure is reported through FileErrorStringId with the target path. Nothing catches std::bad_alloc, though, and a long page can need a lot of memory. When that happens the exception leaves WriteMap and the user gets no clean failure. The save and read paths are getting the same treatment, with ENOMEM mapped to message 61698 on save, so the HTML writer should follow that pattern.

I'll put the file, the page builder and the commit inside a try block and set err to ENOMEM in the bad_alloc handler. The replacing file is destroyed during unwinding, and from the comment in WriteMap I take it that a file never committed leaves the target as it was. After the try block, ENOMEM gets the plain 61698 message with no path, and any other nonzero err keeps the path-bearing file error. A cancel from BuildPage still returns false with nothing reported. A test should inject bad_alloc in the middle of BuildPage and check three things: the original target bytes survive, message 61698 is shown, and the call returns false.